scanbrook-cli needs distinct exit codes for failures that its record and agent commands can hit. Today a busy ledger, a failed ledger write, or an agent run without root cannot be told apart by scripts. Each outcome should get its own documented status.

The header defines the exit statuses as inline constexpr ints. It has kExitUsage at 64 (EX_USAGE) and kExitOutput at 74 (EX_IOERR), and today kExitOutput is described only as "the report could not be written". The record path also writes a ledger. Failing to write it is the same kind of I/O failure, so I would rather widen kExitOutput's meaning to cover the ledger than mint a separate code. A ledger that is busy is different: it is transient, so it gets kExitBusy at 75, matching EX_TEMPFAIL. An agent started without root gets kExitNoPermission at 77, matching EX_NOPERM.

Keeping to the sysexits numbers fits the pattern the file already follows, and it lets callers retry on 75. The record and agent code still has to be checked so it returns these constants. Tests should assert that a locked ledger yields 75, an unwritable ledger yields 74, and a non-root agent run yields 77.